Several converter headers in the statements namespace carry `using namespace runtime::literals;` at namespace scope. The `_w` literal therefore leaks into every file that includes them. The headers should stop exporting that directive, and every converter should keep its current window titles and journal texts.

Right now the SzvkConverter header opens namespace tolvex::statements with `using namespace runtime::literals;`. It needs that because `window_title()` and `journal_text()` are defined inline there with `_w` string literals. The same pattern is in the Adv10 and Adv11 headers. The Szv4 and old-records headers do it too, because they define the kSzv41Form/kSzv42Form and kSzv1Form/kSzv3Form rows inline with `_w` fields. A using-directive in a header reaches into every includer, so that is what I want to remove.

For SzvkConverter I'll make the two overrides plain declarations and define them in its .cpp. That .cpp gets the using-directive, and the strings stay character-for-character the same. A scoped using inside each inline body would also work, but moving the bodies is cleaner and matches what I'm doing for Adv10 and Adv11.

The form rows are used as template arguments, so they probably need a definition visible wherever the templates are instantiated. I should check that before moving them into their .cpp files.

A test should pin each converter's `window_title()` and `journal_text()` to the exact strings, including the double space in the АДВ titles.